When a host announces an enormous maximum block size, `GeneratorEngine::reserveForBlocks` grows the pending-note and event buffers without limit. At `INT32_MAX` samples the reservation becomes absurd. Room should stop growing beyond the longest block the scheduler can actually serve on time, so a hostile or careless host cannot force huge allocations.

Today `reserveForBlocks` turns the announced samples into seconds, then into beats at `capacity::highestTempo`, and sizes both `pending` and `events` from those figures. Nothing caps them, so the room scales linearly with whatever the host reports. Extra room past a point buys nothing. The scheduler runs 512 rounds per block, and for eight lanes of eighths that covers only about 7.94 beats. In any longer block the densest lanes play late no matter how much room there is. So I clamp beats to a new `capacity::longestBlockBeats`, derived from 512, `laneCount` and `eighthsPerBeat`. I clamp seconds separately to `longestBlockSeconds`, which is those beats at 20 BPM, the slowest tempo, because control ticks scale with seconds rather than beats. Beats still come from the unclamped announced seconds, so a long block at high tempo hits the beat cap on its own.

The existing never-shrink rule stays in place through the `std::max` with the previous room. The test announces `INT32_MAX` and expects `pending` to match `pendingEdgesFor(longestBlockBeats)` and `events` to match `blockEventsFor` at both limits. It also checks that the pending buffer stays under 2 MiB.